Settings and program-file paths live in the app layer. Lower layers such as the installer depend on that layer just to read settings or find the local data folder, and the settings file itself pulls in the updater. Persistence should sit in its own layer that installer code can use without depending on app or updater code.

Right now this uninstall code includes the app settings and program-files headers. It calls app::local_data_root() to find the creative-data folder to delete, and app::load_settings() to get DockSettings before emitting the uninstalling event. The settings source also includes the updater, because save_settings applies the automatic update check. That means installer code depends on the app layer and, through it, on the updater. I'm moving the pure persistence parts into a storage namespace: paths, load, decode, and the file write. The command-level pieces that touch the updater, namely get_settings, save_settings and apply_update_settings, stay in app, probably in a settings commands header. Re-exporting aliases from app would hide the dependency rather than remove it.

In this file nothing changes in behaviour, only the includes and the qualified names. The same edit is needed in the install path, the product view builder, and anything else that still says app::DockSettings. Tests should keep checking the same paths under LOCALAPPDATA and the same settings migration results, now called through storage. get_settings is still called through app.